The window reads its settings in one place and writes them in another, so each key is listed twice and the two lists can drift apart. The calendar's face also does not survive a run: if the user has not touched the calendar font, the file should get back the face name it held, and not the family the toolkit resolved it to. A setting read and left alone should be saved exactly as read.

Today the window applies the settings it reads in one routine and writes them back in saveSettings, each with its own list of keys, so adding or renaming a key means editing both and keeping them in step by hand. I want a single table of keys, each with how to apply its value and how to produce the value to save. Applying and saving both walk that table. For the calendar font size I already keep m_calendarFontAsRead, so that an untouched size is written back as it was read. The face has no such memory. Its saved value comes from the current font's family, which can differ from the name in the file, for example when that face is missing and the toolkit substitutes another. I want to remember the face name from the file together with the family it was read as. On save, if the family is unchanged, I write the stored name back; if the user picked another face, I write the new family.

The face and the size need their own apply and save helpers, because the table's entries call them. I also correct the comment on m_closeLockDeadline, which should speak of the settings file's lock rather than the folder's. A test should check three things: an uninstalled face name comes back unchanged after a save with no edit, a changed face is written as its new family, and every key in the table is both read and written.